Evaluating a formula keeps a stack of the formula texts under evaluation so that cyclic references can be detected. That stack is a plain std::vector, so a provider's first formula evaluation probably pays a heap allocation just to track a few nested entries. I want shallow nesting, the usual case, to need no heap memory. Cycle detection, the cyclic-dependency error text and stack unwinding must behave exactly as they do now.

Today FormulaStackEntry holds a reference to provider.formulaStack, a std::vector<std::string_view>. The constructor clears it on reset, records the current size as index_, checks for a cycle with std::find and pushes the text. The destructor resizes back to index_ only when the stack has grown past it. Nesting is almost always shallow, so the vector's heap buffer is probably overhead that new provider objects pay for little gain. I am replacing it with a small container on PARAMETERS, FormulaTexts. It keeps the first kInPlace entries in an inline array, inPlace_, and spills the rest into a vector, more_. I prefer this to reserving capacity on the vector, because reserving still allocates. The entry needs only four operations from it: Push, Size, Truncate and Holds.

Holds must search only the live inline slots, min(size_, kInPlace), and then the overflow vector. Stale inline values left by an earlier Truncate must never count as a match. Truncate has to tolerate a target at or above the current size, because the destructor now calls Truncate(index_) without the old size guard. It also has to shrink more_ when the cut falls inside or below the overflow part. Reset becomes Truncate(0). The declaration in the header and any other users of formulaStack still need a look. Tests should cover cycle detection when the repeated text sits in the inline part and when it sits in the overflow part. They should also cover nesting deeper than kInPlace and unwinding back across the boundary, reset in the middle of a nested evaluation, and the kFormulaCyclicDependency text being set.